Each chat client should honour its own configured log level. Today every client writes its warnings and info messages through one shared category, and the constructor's log-level setting changes that shared category, so two clients with different options affect each other's logging. Each client's messages should follow only that client's options.

Right now the constructor calls setLogLevel(m_options.logLevel), which probably adjusts the shared lcChat category. The coroutines in this file then log through lcChat: recover() when recovering the channels fails, and sendOutbox() when reading the outbox fails or a waiting message cannot be sent. The last client constructed therefore decides the thresholds for all clients. I am giving each ChatClient its own ClientLog member, built from m_options.logLevel. I declare it after m_options so it is initialised after the options, and I hand a pointer to it to the event dispatcher, the ApiClient and the socket settings.

In this file, the job is to switch every qCWarning(lcChat) to qCWarning(m_log). A member category has the same lifetime as the client. recover() logs in its catch before it checks self, so I need to confirm that this path cannot run after the client is destroyed, or move the warning behind the self check. A test should build two clients with different levels and check that a warning from one does not depend on the other's level.